Building a plot's titles writes the automatic texts into the same state the control file filled. After one plot, its generated title and labels look like texts the user gave, so a later plot keeps stale text instead of building its own. With label level 0, the given texts never reach the drawn result at all. The plot kind and the histogram flags also have to be copied into that state, although they come from the computed results. I want the user's texts left untouched and every build to start fresh. Given texts should always appear, and generated ones should be added only where the user gave nothing.

Today `build_titles` takes one `PlotState&`. It returns 0 at once unless `label_level` is 1. It reads the plot kind from `s.final_type` and the rank-histogram and placement flags from the same state. It decides whether to build an automatic title from whether `s.title` is empty, and it then clears and fills `s.title` in place. Trace labels and axis titles work the same way. Input and output share one object, so after a build nothing records which texts the control file gave and which ones the builder produced.

That shared object causes both faults. A title generated for one plot stays in `s.title`, and the next build takes it for a user title: no automatic title, and no "CI ALPHA" appended. With label level 0 the early return leaves the state as it was. That happens to keep the given texts, but it also keeps any leftovers. The plot kind and flags really belong to the results, because the driver holds them in `st.results`. Yet they have to be copied into the plot state just so the builder can read them.

I could keep the single state and reset the generated fields before each plot, but then I would need a flag per text to remember what was given, which is fragile. I will split the state instead. The settings stay read-only and hold what the control file gave: title, labels with `label_given`, axis titles, `label_level`, `resample`, `test_level`, the right-axis choices, `hst_count` and `bar_colour`. A separate layout receives what is drawn. `build_titles` gets the signature (settings, layout, input, os). `final_type`, `rank_hist`, `depth_flag` and `rpf_flag` move into `TitleInput`, and the driver's `title_input` fills them from `st.results`. `statistic_title` reads only `first_left`, `first_right` and which side each trace is on, so it can take the settings. The shared warning and auto-title bookkeeping becomes a small helper struct, and the general title becomes its own step that writes into the layout.

Several edge cases need care. With label level 0, the layout must still get the given texts, and any old layout content must be replaced. A given `x_title` therefore shows up even when nothing is generated, and a stale title becomes empty. In the attribute diagram, a given label on a reliability trace stays, and its companion keeps the settings' blank label instead of getting a generated "USE HISTOGRAM" label. The other trace is still labelled automatically. A label that does not fit must still be dropped, reported once with the " +08" warning line, and returned as 8.

Other code has to follow. The tests for `statistic_title` only need to switch to the settings type and `reset_settings`. The driver's `read_control` now parses into the settings and derives the layout. Every other reader of `PlotState` title and label fields probably has to read the layout instead, and that still needs a look across the project. The method check can use a shared `is_difference` helper rather than the repeated comparison against 3 to 5.

The tests should pin all of this down. The case table should check title, both trace labels and both axis titles in the layout, with no output. User texts should survive while automatic texts fill only the gaps. For label level 0, a layout that already holds a title from an earlier plot should come back with an empty title and the given x title. The resampling title should end in "CI ALPHA=0.05", with the rank-histogram x title, the right-axis `ry_title`, and the placement titles when `rpf_flag` is set. The attribute-diagram companions should be checked both with automatic labels and with a given first label. The long-label case should still return 8 with the exact warning text.